When a shader's lines are not broken only by plain newlines, the explanations quote the wrong source lines, because this code numbers lines differently from the compiler. Explanations should quote the line the compiler actually means, so users see the real problem line.

Right now split_lines cuts the text only at '\n' and drops a single trailing '\r' from each piece. The compiler probably also treats other sequences as line ends, such as a lone '\r'. Where the two counts differ, every message after that point picks the wrong text from the lines this function returns. The other files are gaining an unplaced origin for numbers a #line directive makes ambiguous, and read_compiler_log will receive frag_text and fs_text. That suggests the log reader is about to count lines itself.

I could patch the '\r' case inside split_lines. I would rather have split_lines and the log reader share one line-counting helper that yields begin and end offsets, so the two cannot drift apart again. split_lines then only slices the text at those offsets and still returns the lines without their line ends. The related edits elsewhere label the unplaced origin in origin_label, keep message_json from emitting a "generated" field for it, and have compile_entry pass both texts. Tests should cover CRLF, a lone '\r', a missing final newline, and a trailing newline. They should check that a quoted line matches the compiler's numbering and that a message placed through a #line directive gets no generated label.